A value-with-unit box can outlive the edit control it takes over. For example, a dialog's window closes and destroys its controls while the box object is still alive. The box then keeps a pointer to a control that no longer exists, and anything it does later can touch freed memory. This includes its own destructor and setting a value. The box should notice when its edit control goes away and stop referring to it, so that tearing down a dialog in either order is harmless.

Today `CUserDefValueSpinUnitBox` stores the edit control it takes over in `Create` as `edit_` and attaches itself to that control as its extension. Nothing tells the box when the control dies. `CWnd`'s destructor is defaulted, so once the parent window destroys its children, `edit_` dangles. The box's destructor does some work while it still holds the control, and that probably reaches through `edit_`. Any later `SetValue` or commit could do the same. The cause is that the link goes only one way: the control knows its extension, but the extension never hears that the control is gone.

I would close that loop at the level of `ControlExtension`. I would add a pure virtual `controlDestroyed(CWnd*)` there and have `CWnd::~CWnd` call it on its `extension_` when one is set. The value box then overrides it and sets `edit_` to null when the argument is its own control. I prefer this to making the box own the control or passing weak handles around, because controls are owned by their parent window everywhere else. Making the hook pure virtual means every other extension must decide what to do. Those other implementations still need a look.

The edge cases come down to order. If the control is notified with a control other than `edit_`, the box ignores it. If the box dies first, the control must not call into a dead extension. I need to check that the box's destructor detaches itself, probably by clearing the extension on `edit_`.

Tests should cover both orders:
- Destroy the parent window first, then the box, and confirm nothing touches the freed control.
- Destroy the box first, then the window, and confirm the same.

While editing, I also reformat the header: the access specifiers get indented and `Create`'s signature is rewrapped.